When repair of a library whose data file has been cut short fails, it reports each lost disc only as "record N could not be kept". That gives the user nothing to recognise. Each lost disc should also carry its identity, artist and title, using whatever the index still holds of it.

Right now the repair names a record whose bytes lie past the end of the data file only by its number. The record is gone, so there is nothing to read a name from. The index copy still has entries for it, though. The identity index holds the identity under which the disc was filed, and the artist index holds its artist and title as the key keeps them, upper-case and cut at the key's width. I want to fill in the missing identity, artist and title of lost discs from those entries. Discs whose bytes are present, like one with a stray removed mark, keep the names read from the record itself, with their original case.

In this test, records 26 to 40 are cut away. Each line should read "record n (identity, ARTIST n / TITLE n) could not be kept: the data file ends before it". The identity comes from MakeDiscIdentity over that disc's track table with kFirstIdentityFormula, with blanks trimmed. The test pins the upper-case form so that it is clear the names come from the key and not from the record. The companion left-open test gets the same line shape.